When an export (or a mail merge) finishes, the dialog closes and nothing tells the user what happened. The user should see how many records went where, whether the file was appended to or overwritten, and in what layout, so they can trust the file they are about to open.

Today runExport fills in only the layout and the record count of its ExportResult. The form calls it, throws the result away and accepts the dialog. A like pattern holds for the mail merge, whose form keeps only the award year of its result, and for the delete results. The result doesn't even know which file it wrote to, or whether it appended. So I'll copy request.fileName and request.append into the result, and give ExportResult a summary() that reads like "18 records written to … (workbook)". I'd rather keep the wording next to the data than build strings in each form.

The form then passes the summary to the status line. The layout words come from the enum: workbook, tab-delimited, and fixed-width as the fallback. Watch the singular "1 record". Tests should pin the exact text for one and for several records, for append versus write, and for each layout. The mail merge case where no file is named has to leave its dialog open.